Terrain height lookups for the panorama are the innermost step of every sight line, and the shared bilinear sampler does more work per call than it needs to: it converts lattice sizes to floating point and builds a NaN from a string on every call. The lookup should be cheaper while giving the same heights, the same NaN for points outside a layer, and the same layer fallback order. Also, a layer that failed to load must never answer. Today a point landing exactly on its corner gets through the bounds check, and the sampler then reads through a null pointer.

Today `sample` takes `columns` and `rows` as ints and, on every call, turns them into the doubles it needs: once for the bounds test (`columns - 0.5`, `rows - 0.5`) and again for the `std::clamp` upper bounds. Every miss returns `std::nanf("")`, which has to parse its string argument unless the compiler folds it. `SightTerrain::heightAt` calls `sample` in a loop over the layers in `order_`, and sight lines call it very often, so all of this is paid repeatedly for values that never change once `arrange()` has run.

I want to compute the upper bounds once. Each `Sampler` will store `lastU` and `lastV` (columns − 1 and rows − 1) as doubles, set in `arrange()`. `sample` will take those instead of `rows`, and the bounds become `lastU + 0.5` and `lastV + 0.5`, which equal the old `columns - 0.5` and `rows - 0.5`. `sample` still needs `columns` as an int for the row stride, so that field stays. `MercatorLayer::heightAt` computes the two values inline, since it samples a single layer and has nothing to cache. The NaN becomes one constant built from `std::numeric_limits<float>::quiet_NaN()`, used for every unknown result.

The clamp becomes `std::min(std::max(u, 0.0), lastU)`. For well-formed layers the result is the same, because there lastU is at least zero. But `std::clamp` requires lo ≤ hi, which fails when a layer has no samples. That leads to the real defect. A malformed layer keeps `columns = rows = 0`. The check `u >= -0.5 && u <= -0.5` then admits exactly u = −0.5, and likewise for v. Clamping with a negative upper bound follows, and then a read from a null `heights` pointer. Whether such a point can actually occur depends on the offsets, but the check should not rely on that.

So the `Sampler` defaults for `lastU` and `lastV` will be −2.0. A sampler that `arrange()` leaves untouched then has an upper bound of −1.5, below the lower bound of −0.5, and no value of u passes. NaN coordinates still fail, because the test is still written as the negation of a conjunction of comparisons. `MercatorLayer::heightAt` already rejects `columns <= 0` or `rows <= 0` and a size mismatch before sampling, so only the shared sampler needed this guard. The comment in `arrange()` about malformed layers should say that such a layer keeps no samples, rather than mention columns and rows.

There is one smaller cleanup. `di` becomes a `size_t`, like `dj`, so adding it to the pointer needs no sign extension from int. On the last column or row, and exactly on a sample, the weight is zero and the neighbour offset stays zero, so the sampler still never reads past the lattice. I am keeping the interpolation arithmetic as it is, so the heights come out the same.

Tests should pin down several things. First, heights at lattice samples, at midpoints, and at the outer edges (−0.5 and lastU + 0.5) match what the code gives today. Second, just beyond those edges the result is NaN, and NaN coordinates give NaN. Third, a malformed layer (size mismatch or zero dimensions) answers NaN even at the point that maps to (−0.5, −0.5), and `SightTerrain` falls through it to the next layer in order. Fourth, a one-by-one layer returns its single sample anywhere within ±0.5 of its centre.